A range pass finds the range of the slopes and of the logarithms band by band, but the values those ranges start from, the rule that widens them and the way the bands are combined do not live with the rest of the fast-deciding code. The results should be the same whatever the worker count: the same bounds, the steepest finite gradient, and the first cell whose gradient is not a number.

Today the start values of the ranges (slope 1.0e7 and 0.0, logarithm 1000.0 and 0.0) are constants in quarvelin.h. The comparisons that widen the ranges, and the combining of per-band results, probably sit inline in the range pass and still need a look there. decide.h already holds what a worker keeps for fast deciding: PlainCache, Pace and the plain rules. So I am putting one record there for a band's ranges, its steepest finite gradient, its threshold and the first bad cell. Next to it go a single widening rule and a merge that combines one band with the bands before it. The start constants move into decide.h as well. quarvelin.h drops them and points to decide.h, which it already includes, so existing users still see them.

The rule replaces a bound only when the new value is strictly beyond it. An equal value then changes nothing, and a NaN never replaces a bound, because every comparison with it is false. The merge takes the larger steepest and keeps the earlier band's bad cell when one is set, so bands must be merged in line order. It leaves the threshold alone, since that belongs to each band. std::max needs <algorithm> in the source file, so I should check it is included. Tests should cover these cases. A model with no cells keeps the starts, and its logarithms show as 1000.000000 and 0.000000. Equal and NaN values leave a bound unchanged. With two bad bands, the earlier band's cell wins. Merging bands gives the same result as one pass over all lines.